The line-drawing test for the Qt canvas declares its own small struct just to pair a direction label with an end point, then reads fields through `row.` everywhere in the loop. That is more ceremony than a six-row table needs and makes the test harder to scan. It should be tidied so the table and loop read directly, while the test keeps checking exactly what it checks now. Other chart tests get similar cleanups of one-off helpers.

Right now `LineToLeavesItsEndPixelInEveryDirection` defines a local `TRow` with `name` and `to`, builds an array of six rows, and loops over them with `row.name` and `row.to`. For each row it draws from (10,10) on a 21×21 canvas. It expects the start pixel to be Black and the end pixel to stay White. It also counts non-white pixels and expects that count to equal the larger of |dx| and |dy|. The struct adds nothing but names. A `std::pair<const char*, QPoint>` array with a structured binding `[name, to]` gives the same names at the point of use, so the loop body only loses its `row.` prefixes.

This needs `<utility>` included for `std::pair`. The braced initialiser `{"right", {20, 10}}` should still brace-initialise the QPoint inside the pair. The six directions, including "steep up" and "shallow left", must stay the same. `SCOPED_TRACE(name)` still labels failures. The assertions stay untouched, so the test pins down the same behaviour: the end pixel is left unset and the number of inked pixels is exact. In the same spirit, the one-use `BluePixelColumns` helper in the chart view test moves inline. The ellipse lookup in another test computes the nearest frame instead of scanning all nine.